When the user presses the import button in the text-file import window, the checks before a run are tangled into the dialog's click handler. These are the refusal, the line count, dropping the customer-code sources on an update matched by customer code, and the final yes/no. That sequence cannot be exercised or reused without the widget. I want it to live with the import rules, with the window only reacting to the outcome.

Today TFileImport::btnImportClick runs every step itself. It asks ImportStartRefusal, calls CountImportLines on ImportFileName with the skip-first-line box, then checks for an update matched by customer code with a source on item 2. In that case it warns, selects the item, and calls bbtnRowClearClick, which clears that item's sources in SourceMap. It stops if nothing is left, and otherwise asks for confirmation before runImport. The caption string also lives privately in the window file. The rules file sits next to this and already holds ImportStartRefusal and the message texts, so that is where I move the sequence. The caption goes to the header too, so both places title their boxes the same way.

The inputs the window holds become a plain request struct, built by a new startRequest(). Each stopping point gets its own enum value, because the window must still focus edtFile on a refusal when no file is loaded. Clearing the customer-code item moves into the rules as sources.clearItem. The window's visible state is refreshed through a callback that selects the item, shows its sources, and resets the buttons; I should check that this matches what bbtnRowClearClick did. Tests should pin down the order: a refusal comes before the line count, and an empty file yields NoLines. Dropping the customer code only happens for update plus match-by-code plus a present source, and it yields NothingLeft when no other source remains. A "no" yields Declined.